Recordings from DirecTV recorders lose their audio timestamps. Their AC-3 audio records carry a PES header with the private stream 1 id (BD). Their MPEG audio uses the older MPEG-1 PES header form. Audio headers may also sit a few bytes into the record rather than at its very start. Today the tool reads only MPEG-2 headers with audio or video ids at offset zero, so these records get no PTS. The pes-header-missing check also has the wrong idea of what AC-3 records should hold.

The tool should read these headers and validate them too. The test stream generator should be able to produce DirecTV-style MPEG audio so this is covered.

Right now a PTS is found only in one case. The record's payload must begin with 00 00 01 and a stream id in C0-DF or E0-EF. The MPEG-2 flags must set the PTS bit, and all 14 bytes must be there. RecordPts looks only at the first 14 delivered bytes. BeginsPesHeader takes a bare firstId and lastId, and the caller works out that pair from whether the record is video or audio. Three things break this on DirecTV recordings. AC-3 audio uses stream id BD, which is outside both ranges. MPEG audio is written in the MPEG-1 form: the five PTS bytes follow the length directly at byte 6, and the first of them looks like 0010xxx1, or 0011 when a DTS follows. Finally, FFmpeg's demuxer searches for an audio record's header within its first five bytes, so I should accept it anywhere in that window too.

Choosing stream ids from the record belongs in one place. I'll add a small pair type for an id range and a constexpr PesStreamIds that maps a header to its ids. Video gives E0-EF. The AC-3 subtype gives BD to BD. Other audio gives C0-DF. Both RecordPts and the scanner's pes-header-missing check can then ask the same function. The other option is to keep passing two loose bytes and grow a third case at every caller, which would let the two paths drift apart.

For decoding, bit 7 of byte 6 tells the two forms apart. In the MPEG-2 form it is the 1 of the 10xx xxxx flags byte. In the MPEG-1 form it is 0, because the PTS lead byte starts 0010. A new ReadPesTimestamp returns the PTS together with the form it was read in. The form is useful to tests and possibly to later reporting. The MPEG-2 path still needs 14 bytes and the MPEG-1 path needs 11. DecodePesPts stays as the plain-PTS entry point, so existing callers keep working. I am not handling MPEG-1 stuffing or STD buffer fields here. A header like that simply yields no PTS rather than a wrong one.

RecordPts changes as follows. Video still looks only at offset 0, since early recorders put the header right at the start. Audio tries offsets 0 through 4. In every case the whole header must fit within the payload as its size declares, and within the bytes the file actually delivered. Otherwise a truncated chunk or a short record could yield a PTS built from neighbouring data. Because of the search window, the scanner must deliver AudioPesSearch − 1 + PesHeaderWithPtsBytes bytes instead of 14, which covers an MPEG-2 header starting at the last allowed offset.

There are knock-on changes in other places:
- The AC-3 subtype entry in the record table becomes a PES-header record, so the missing-header check now covers it.
- The table's flag comment changes to say the payload "begins with" a header rather than "is" one.
- The problem description lists BD for AC-3 audio.
- The check's message prints a single id when the range has one member, so it reads "BD" and not "BD-BD".

Tests should pin these down:
- An MPEG-1 header decodes to the right 33-bit PTS and is reported as the MPEG-1 form.
- A BD header on an AC-3 record yields a PTS.
- An audio header at offsets 1 through 4 is found, while the same offsets on a video record are not.
- A header that runs past the declared size or the delivered bytes yields nothing.

The generator gains a directv-mpeg audio kind, built on a new MPEG-1 header writer, that puts an 11-byte header in each frame's subtype 3 record. The realistic-stream test then expects 587-byte frame records with subtypes 2 and 3.